The moon window test that checks Esc still hides the window after a refresh is wordier than it needs to be. It sends Return and then A as two separate key clicks. It should send them more compactly, with the same coverage and without extra blank lines.

Today the test shows and activates the moon window and waits for it to become active. It then clicks Return and A on Picture1 as two separate keyClick calls, checks the window is still visible, refreshes with ShowAge(10.0f), and confirms Esc hides it. The two calls only say "these keys leave the window open," so one keyClicks call with the string "\ra" says the same thing more tightly. This matches the wider trimming of the test suite.

I rely on QTest's character-to-key mapping turning '\r' into Key_Return and 'a' into Key_A. I should check that mapping, because if '\r' went through as text only, the test would lose its Return case without failing. The rest stays as it is: the visibility check, the focus assertion on Picture1, the Esc click, and the title-bar close. The blank line before the second Show() goes too.